The JPEG decode check accepts a progressive picture no matter how many scans it has. Every scan passes over the coefficients again, so a crafted file with thousands of tiny scans can keep the check busy for minutes. Such a picture should be turned down early, with a clear message and the place where the check stopped. Ordinary progressive pictures must still decode.

Today CheckJpegDecodes hands the picture to libjpeg and waits for it to finish or fail. Nothing limits how many scans a progressive file may hold. Real encoders write about ten scans, but a made-up file can carry thousands. Because each scan goes over the coefficients again, the cost rises with the number of scans. I plan to set a libjpeg progress monitor. When input_scan_number goes past 500, it writes "more than 500 scans" into the error manager's Message and leaves through Fail. That way the verdict is built the same way as for any libjpeg error and still records where decoding stood. Fail currently always formats libjpeg's own message, which would overwrite mine. So it should format only when Message is still empty.

To test this, the encoder helper needs a way to produce a real file with more than 500 scans. One scan per AC coefficient per component, at several bit depths, comes to about 570. The test should first count the SOS markers to prove there really are more than 500. It should then pin down that the verdict fails, carries the exact message, and has a positive ScanOffset. Finally, a plain progressive picture must still decode.